The formatter's line wrapper mishandles two cases of binary operators. First, it may break before an operator that is followed on its line by a "//" comment. The new line then holds nothing but the comment, and the next run joins it back, which leaves the lines after it stranded. Second, in a run like "> >" (closers the reader did not take as template brackets), it treats each operator as a wrap point. Only the first should be one, so the run stays together, and repeated runs must be stable.

Right now FindFirstBinaryOp::isBinary returns true for any kind in the binary wrap set, whatever comes before it. In "x > > y", the second ">" therefore counts as a binary operator even though it has no operand before it, and the wrapper can split the pair. My fix is to take a binary-set kind as binary only when the previous code kind is not also in that set. The first of the run stays a wrap point and the rest stays with it. The next run then finds the same first operator, so the layout is stable. Signs keep their existing rule based on endsOperand.

The comment case is a separate problem. On its accepts path, the walk in TopLevelWrapToken accepts a candidate purely from its kind and its neighbours' kinds. I considered putting a comment check inside accepts, but accepts only sees kinds, not the text or the index. So I'll add a virtual refuses hook in the walker that defaults to false. FindFirstBinaryOp overrides it to refuse when the token right after is a LineComment, with a bounds check on index + 1. The refusal applies only on the accepts path, not on cutsBefore. The header doc comment for the class needs updating too.

Tests should cover both cases. For "a | // c\n b == d" the finder should pick "==", and for "a ? b // c\n : d" it should still pick "?". For "x > > y == z", the search should give index 1 from the start and index 4 when searching from 2. Fixture cases with casts and long trailing comments should confirm the full output.